When a registration number contains a single quote, the SQL that CallRiferimentiGraficiDocumento builds breaks. The quote ends the string literal early, so the lookup of the document's graphic references fails or matches the wrong rows. The registration number should be embedded as a proper string literal, the same way other string values are.

Right now CallRiferimentiGraficiDocumento streams NumeroRegistrazione straight into the text between the quotes of the CO99_NUMREG comparison. CodiceAzienda already goes through sql.number, so the only fragile piece is this string value. Any apostrophe in it changes the statement's shape before it is sent to Connessione's Execute. The lookup and intercompany code builds its SQL text the same way and needs the same treatment, so I want one consistent escaping step: wrapping the value in quoted(), which I expect doubles embedded single quotes. A parameterised command would be a bigger departure from how every query here is assembled, so I'll keep the string-building style.

The surrounding quote characters stay where they are; quoted() only escapes the content. Cases to cover are an empty registration number, one made of ordinary characters, and one with one or more apostrophes. A test should confirm that a plain value produces the same SQL text as today and that an embedded quote appears doubled inside the literal.